The button's style, colour scheme, picture position and caption relief are plain integers everywhere. In code and tests we write storedButton(5, 3, ...), setPicturePosition(5) or tests named "SchemeThree...", and nobody can tell what 5 or 3 means without looking up a table. The four settings should be named kinds that the compiler checks. The numbers in stored designs must keep their meaning, and any number outside the named kinds must still load, save back unchanged and draw as it does today. The tests should read by name and also pin down how those outside numbers draw.

Today KasmoButton keeps ButtonType, ColorScheme, PicturePosition and SpecialEffect as int32_t. The layout code switches on bare cases 0 to 4 for the picture place. It guards the caption centring with a range check on 0..4 and treats 1 and 3 specially. The tests follow suit: storedButton(13, 2, ...) for an oval in the button's own colours, edge(7) with a comment saying "style 7 keeps its ring", and loops like for (int type : { 3, 4 }). The meaning lives only in comments, and in some places there is no comment at all. That is the whole need. Nothing misbehaves, but every reader has to decode the numbers.

I want scoped enums with an int32_t underlying type: ButtonStyle, ButtonColourScheme, PicturePlace and ButtonRelief. Each enumerator keeps the exact number the stored designs hold. A scoped enum with a fixed underlying type can hold any int32_t value, so ButtonColourScheme(5) or PicturePlace(5) is legal. That matters here, because the stored data may carry numbers outside the named set, and the button must write them back unchanged. Validating and clamping on read would be the obvious alternative, but it would silently rewrite designs. Plain constants in a namespace would keep the int type and lose the checking at the setters. So the enum goes in each getter and setter: ButtonType() returns ButtonStyle, setColorScheme takes ButtonColourScheme, and the same for PicturePosition and SpecialEffect. The bag keys stay raw integers.

The drawing code has to keep its fallbacks for numbers outside the names, and the enum comments should state them. An unknown style draws like FaceOnly. An unknown scheme takes the system colours. An unknown picture place leaves caption and picture where they last were, since the range check in layOutCaption skips the centring. For relief, a value below None draws as None and a value above Shadow draws as Shadow. In layOutCaption the range test becomes a cast comparison against Left and Behind, because switch cases on the enum do not cover stray values. The caption painter's own small int style argument should probably become a named kind too, CaptionLook with Plain and Hot at least, so m_lastCaptionStyle stops being a uint8_t.

In the tests every storedButton and pageButton call changes to pass the enums, and the test names lose their numbers. SchemeTwo becomes OwnColours, SchemeThree becomes ClassicGrey, StyleFive becomes ThinFrame and StyleEleven becomes SeeThrough. The "outside one to four" test becomes UnknownSchemesActAsSystem and builds ButtonColourScheme(scheme) from 0, 5 and -1. The Case struct in the caption test holds a PicturePlace. SCOPED_TRACE needs an int32_t cast, since gtest cannot print the enum as-is. setPicturePosition(PicturePlace(5)) keeps the check that a stray place leaves the layout shifted rather than re-laid. The review-shots loop can keep its ints and cast them at the call.

I also want a new pixel test that pins the fallbacks the enum comments promise. It builds a captioned button with a picture, writes raw BTYPE and FX values into the bag, and compares surfaces in both Up and Down states. Types 0, 15 and -3 must match FaceOnly. On ThinFrame, an FX of -2 must match None and 8 must match Shadow. To show the comparison is not trivially true, Shadow must differ from None, Raised and Sunken. This guards against a later switch rewrite dropping a default branch.

Other code must follow. The store tests now compare ButtonType() against ButtonStyle::FlatHotFill and the defaults against ClassicRaised and System. Callers elsewhere that pass ints to these setters, and the preset helpers' signatures, need a look so they take the enums.